The count import and the terminal import reach straight into the count sheet form: its line grid, its database handle and its lock helpers. That ties the import logic to the whole window and makes it hard to drive from the command-line tools and tests. The sheet's double-count handler is also handed out as a pointer, although every caller assumes it is there. I want the import code to depend only on a narrow sheet interface, with the handler reached directly, and behaviour unchanged.

Today `CountImport` takes a `frmCount&` and uses `m_sheet.m_Lines`, `m_sheet.m_us`, `p_HoldCountLock` and `p_CheckLockPause`. The terminal answer callbacks also take `frmCount&`, and storage goes through `sheet.p_ChooseTerminalStorage()`. `doubleCount()` returns a pointer, yet every caller dereferences it at once with `->` and never checks it for null, so the pointer only pretends the object may be missing. My plan is to pass the import a small context that offers `lines()`, `us()` and `lock()`, and to make `doubleCount()` return a reference. A free function replaces the storage chooser. I prefer this to adding more `p_` helpers on the form, because the form would stay the only way in.

The double-count tests only move from `->` to `.`. The handler's own `setUs(nullptr)` still has to work, since `AFailedResolutionStoresNothing` uses it to force a failed resolution. The user pointer stays nullable and only the handler itself becomes non-optional. The import and terminal CLI runners probably need the same switch wherever they check `IsInSilentMode`. The tests should pin down that `SelectedOption()` follows the menu commands and the stored settings. They should also show that a failed resolution stores nothing, and that a half-way import failure still releases the lock, deletes the log and keeps the double-count error in `lastError()`.